When a DXF drawing is imported, a multi-line MTEXT should keep its layout, and today it does not. Its paragraphs need to stand one below the other, a fixed pitch apart: 5/3 of the text height times the entity's line-spacing factor. "Below" must follow the text's rotation. The block as a whole has to sit at the entity's attachment, with its top, middle or bottom line on the insertion point. When the drawing uses a line-break character, the paragraphs should share one text whose line spacing matches that pitch. Imported notes should then look as they did in the source drawing.

The MTEXT import splits the content into paragraphs with MTextParagraphs and hands them to PackLines. PackLines joins lines with the drawing's line-break character into texts of at most 255 bytes, and cuts a longer line between UTF-8 characters. The existing test only checks that the first text record lands on the insertion point (5, 6). I see nothing that pins where the following records go. Once the paragraphs are more than one text, that is where the layout breaks down.

I want the paragraphs to form one block. The baseline pitch is 5/3 of the height (code 40) times the spacing factor (code 44). Each further line is offset by one pitch in the direction "below" the text run, which is the run direction turned a quarter clockwise. For the rotated case in the existing test, where the text runs upwards, "below" is +x. So x grows by a pitch per record while y stays at 6, and the block's middle line stays on the insertion point. I will pin that by requiring the first and last records' x to average to 5. The attachment's row decides the vertical anchor. Top rows (1) put the first line on the insertion point. Middle rows (4) raise it by half the block's height in pitches. Bottom rows (7) raise it by the whole block, so the last line sits on the point. The horizontal column still anchors each line as before.

I could keep emitting separate records and only fix their positions. That works when there is no line-break character. When the drawing does break lines, say at "|", the natural result is a single text "One|Two" at the first line's baseline. Its lineSpacing is set so the baselines end up 5/3 of the height apart. For height 3 that means a lineSpacing of 2, which is probably the gap beyond the text height itself, but I need to confirm how TextRecord::lineSpacing is interpreted. This keeps one editable text per MTEXT wherever the drawing allows it.

Long paragraphs also change. A cut should prefer a blank at or before byte 255, drop that blank, and fall back to cutting between characters only when there is no usable blank. If no character start is found at all, the input is not UTF-8 and the cut stays at 255. Each extra piece becomes another line in the block, so the positioning has to count pieces, not paragraphs.

The test should run attachments 1, 4 and 7 with height 3 and factor 2. In each case it checks that "One" is at the expected y, that "Two" is one pitch lower, and that the x of "Two" is 4. Then it sets the document default line-break character to "|", imports again, and restores the defaults before asserting so that a failed import cannot leak the setting. It then expects a single text "One|Two" at y 10 with lineSpacing 2.